There is no way to turn a JPEG by 90 degrees, clockwise or counter-clockwise as it is displayed. Users want to rotate photos without losing quality where that is possible. Where it is not, they want EXIF, XMP, ICC, IPTC and comments kept, and to be told whether the turn was lossless.

The header already exposes JpegOrientation, which reads JPEG data, and OrientUpright, which works on decoded bitmaps. Nothing rotates the encoded JPEG itself. I want a rotation that works as the picture is seen, meaning after its EXIF orientation, while leaving that orientation tag untouched, so the caller never has to rewrite EXIF. TurboJPEG's transform can turn the image losslessly in the DCT domain and keep every marker, but only when the dimensions are whole MCU blocks. Trimming the edge blocks would silently crop the photo. For other sizes I fall back to decode, turn and re-encode at a fixed high quality, kRotateQuality of 95, copying the metadata segments across. The result carries a Lossless flag so callers can tell users what happened.

The transform code needs the tjhandle wrapper. I am moving TjHandle and TjMessage out of the imaging source into a shared TurboJpegHandle.h so that both places use them. Invalid or undecodable data raises EImagingError, with nameForMessages included in the message. Tests should cover four things. First, that block-aligned inputs come back lossless with their markers intact. Second, that odd sizes come back not lossless with EXIF and ICC kept. Third, that clockwise and counter-clockwise each give the right visible result when an EXIF orientation is present. Fourth, that non-JPEG data throws.